When a CSV header holds the same number of two different separator characters, the chosen separator is not pinned down, so files that spreadsheets write may split on the wrong character. Ties should resolve predictably: semicolon first, then tab, then comma.

The CSV reader guesses the separator from the header line, and the existing cases in CsvTextTest cover clear winners, UTF-16 with a BOM, and a separator that only appears inside quotes. None of them covers a header where two candidates appear equally often, such as "a;b,c". In that case the result depends on how the detection code breaks ties, and that order probably isn't deliberate. A European export with decimal commas in the data could then be split on the comma, which breaks the numbers.

I want the order to be semicolon, then tab, then comma, because a comma is the most likely to appear inside values. The detection code probably needs a look so that it picks the earlier candidate when counts are equal, rather than whichever it scans last. The tests cover all three pairings of tied candidates. Each checks that the losing character stays inside the cell, for example "2,5" and "2\t5", in both the header and the data row.